The bitmap slider used as a seek/position bar has no way to show reference points along its track. Users want certain positions, for example bookmarks or chapter points, shown as thin vertical ticks in a chosen colour. Positions outside the slider's range should be ignored. The ticks must sit beneath the thumb so the play head stays readable where it crosses one.

Right now `CBitmapSlider::paintEvent` draws the track bitmap when `trackLoaded_` is set, then the thumb (or dragging thumb) at `PositionToPixel(position_)`. Nothing else goes between the two, so a caller cannot put markers on the slider. I'm storing a vector of positions and a colour on the slider. Each setter calls `update()` so the slider repaints right away. A new draw step runs after the track and before the thumb. That order is the point: drawing marks after the thumb would cover the play head, and drawing them inside `DrawTrack` would skip them when no track bitmap is loaded.

Each mark goes through `PositionToPixel`, the same mapping the thumb uses, so a mark and the thumb line up at equal values. The mark is a 2-pixel-wide fill starting one pixel left of centre. Its height is `trackHeight_` when a track is loaded and the widget height otherwise. Positions below `minimum_` or above `maximum_` are skipped instead of clamped, so stale marks don't pile up at the ends. The header needs the new members, the setter declarations and the private draw method. `<utility>` provides `std::move`. Tests should check that out-of-range marks are not drawn and that the thumb still paints over a mark at the same position.